The test-support code for faulted child processes holds two copies of the same setup. The helper that runs a body in a forked child and the helper that runs an external program each set their own file-size limit and their own optional drop from root to an unprivileged user, and the program runner also sets a memory limit. The two copies can drift apart. The wanted outcome is one shared way to apply these limits in a child, with the same behaviour as today. A small cleanup of the device-symlink support, which repeats the same device paths, is also wanted.

Today InChild, after forking, builds an rlimit from fault.fileSizeLimit and sets RLIMIT_FSIZE only when that limit is positive. Then, if fault.unprivileged is set and the effective uid is 0, it tries setgid and setuid to 65534. It runs the body only if that succeeds or was not needed. Otherwise it reports "still privileged". RunProcess in the process-run support does the same for the file size, adds RLIMIT_AS from memoryLimit, and exits with 99 when the drop fails. The logic is the same except for the memory limit.

I want one function in the process-run support that takes a file size, a memory size and the unprivileged flag. It applies whichever limits are positive and returns whether the privilege condition holds. RunProcess calls it with its memory limit. InChild passes 0 for memory, so no address-space limit is set there, as now. I don't want to fold InChild into RunProcess. One runs a lambda in-process after fork, the other execs, and only the rlimit and uid part is shared. The return value keeps both callers' reactions in their own hands: one writes "still privileged" back through the pipe, the other exits with 99. The order stays the same. Limits come first and the uid drop second, so the drop cannot affect whether setrlimit succeeds. With the limits handled elsewhere, this file no longer needs sys/resource.h. It includes the process-run header instead.

In the same file, the three device paths appear both in MakeNonRegular's switch and in DevicesIntact. I put them in one array and index it by the offset of kind from NonRegular::Null. This only works if Null, Zero and Full are consecutive in that order and are the only enumerators that reach the default branch. The enum declaration needs a look to confirm that. Any new kind added later must get an explicit case, or it would index past the array.

Nothing about behaviour should change. The existing tests that use InChild with a file-size limit, an unprivileged fault, and the non-regular device kinds should pass as they are. That includes the "still privileged" result and the SIGXFSZ handling.